The serial port driver wakes the program on a timer for as long as a port is open, even when the meter sends nothing. That is wasted work, and on a quiet line it keeps the process waking for no reason. What is wanted is that nothing runs while the line is quiet, and that received bytes reach the handler as soon as they arrive. A meter that streams many frames a second should still cost only one wake-up per polling period. The polling delay should bound how long a received byte can wait.

Today OpenPort starts m_poll at m_pollingDelay, and it keeps running until the port closes. The port's watch is only half of the path. The readyRead connection resets m_emptyReadsInARow and bumps m_watchWakes, but the bytes it brings in wait in the port until the next Poll hands them on. Streaming starts when ticks keep finding bytes. Unless a read fails, it ends only after a hang worth of empty ticks, counted by m_quietTicks against streamingHangTicks, which derives from a one-second StreamingHangMs. So a quiet line is still ticked every polling delay, and a byte that arrives between ticks is not handed on before the next tick.

I want the watch to do the handing on itself. I will give readyRead its own slot, onPortInput. It loops over takeBuffered and handOn while bytes are available, so that no single hand-on passes more than one buffer's worth. Streaming can no longer be counted in ticks, because there are no ticks on a quiet line. Instead I will keep a QElapsedTimer, m_sinceHandOn, restarted at every hand-on. If bytes come again sooner than m_pollingDelay after the last hand-on, the line streams: setStreaming(true) turns the watch off and starts the ticks. In Poll, the first tick that finds nothing turns streaming off, re-arms the watch and stops the timer. With that, m_quietTicks, streamingHangTicks, StreamingHangMs and the algorithm include can go. I could have kept the timer running and only sped up the hand-on, but that leaves the idle wake-ups that are the whole complaint.

The edge cases are in onPortInput. The handler may close the port during a hand-on, so the loop checks IsOpen, and I must not start streaming afterwards. It has to return early when m_losing is set, or when streaming is already on and the ticks own the device. A wake that takes nothing should not restart m_sinceHandOn. m_sinceHandOn starts out invalid, so the first burst cannot count as "soon". m_watchResumed should clear once the watch reads, not once per tick. setPollingDelay must restart m_poll only if it is active; restarting whenever the port is open would bring back ticks on a quiet line. Probably forgetWatch should also invalidate m_sinceHandOn, so a reopened port starts fresh. The error path in Poll still calls setStreaming(false) and then readFailed.

The constructor comment about lining the coarse timer up with the watchdog's 100 ms tick no longer holds, because the watchdog becomes a single-shot deadline. I will soften it to say Qt "may" line the ticks up. The header comments, the streaming() accessor for tests and the description of watchWakeCount all need to follow the new behaviour.

The tests have to change too. The old pollingDelay test expects ticks on a quiet line; it becomes a test that pollCount stays at 0 while nothing arrives. That test should then send frames faster than the delay, and see streaming start and then end. It should check that no further ticks come afterwards, and that the joined chunks equal what was sent. The buffer-size test can no longer call Poll by hand. It should wait for all the bytes and check that each chunk is at most 2048 and that nothing is lost. The purge test must wait without processing events, so that the stale bytes are not handed on before the setting change.